A line appended to an owner row (a used part on a fill-up, a stop on a trip and so on) is written in more than one place today. Record pages re-read the owner inside the transaction: they refuse if it is gone or was changed by another user, and honour its lock flags. Taking fuel from own stock for a fill-up instead inserts its used-part row with its own SQL and none of those checks. I want every owned line written one way, whoever appends it. A fill-up's used part should then get the same conflict and lock handling as lines added on a page.

Today OwnerLink::appendOwned does the owner work itself. It reads the owner's copied and lock columns through OwnedRows::values and throws a conflict when the row is gone. It compares each copied column with what the page read, using a local sameStored, and throws a conflict on any difference. It throws the lock's WriteRefusal when a lock column is set, and then writes the line. StockWithdrawal::withdrawFuel lowers the batch and logs the movement. It then runs a hand-written INSERT into PARTUSED with SID, VEHICLEID, FUEL 1 and the audit stamp. It never looks at the FUEL row again, so a fill-up deleted or moved to another vehicle meanwhile still gets its part.

I will describe a line once, as a declaration: line table and key column, owner table and key column, copied columns, fixed values, and lock columns with caption and text. Writing then lives in this module as two steps, reading the owner and inserting the line, and one call runs both. Order matters. The owner is read first, then the caller's values are produced, then the line is inserted. A gone or locked owner therefore throws before any stock is lowered. The values come from a callback because the fuel case has work with side effects (the stock taken) that must sit between those steps. Giving the fuel path its own re-read would only repeat the drift I am removing.

For edge cases, an empty vehicle is held as NULL, and the stored comparison must treat NULL as equal only to NULL and compare numbers by value. So sameStored moves here from the record-page code. A declaration with no lock columns never refuses. A column that is both copied and a lock should be read once.

withdrawFuel stops inserting and returns the line's own values. A fill-up entry point wraps it in the shared append, and its refusal becomes a WriteRefusal with msg_1 and msg_171 in place of the catalogue-built error. I still need to check that withdrawFuel's own Transaction nests correctly inside the caller's, and to move every caller of withdrawFuel to the new entry point. Tests should cover a deleted fill-up (conflict, batch unchanged), a changed vehicle (conflict), a set lock (refusal), and the normal PARTUSED row with SID, VEHICLEID, FUEL 1 and the stamp.